The device-type answer decides the variant today. Start asks the unit which model it is and refuses any answer it does not recognise, or no answer at all, even though what really marks a GV-1 is the 0xCB it sends back to Enable. Refusals also leave the unit unfinished without a restart.

The variant should follow the answer to Enable, and the device-type bytes should only be displayed. Several other cases should end cleanly:
- a contradicting tick
- a unit that falls silent for 5 s
- a GV-1 caught in the GV-2 form
- SIGTERM, SIGINT or SIGHUP

Each should send the restart, show a message and set a meaningful exit status. A GV-1's download should end on "Finished". An image that was chosen should always be selected on the unit.

The window tests currently pin down a flow built on the device-type question. Start sends 00 11, waits for the reply and sets or clears the Gv-1 tick from it. The image only goes out after that. A tick changed by hand against a known answer is refused with "answered as a GV-2; untick Gv-1…". A unit that never answers gets "did not say which model it is; nothing was sent". This is the wrong signal. Units answer with device-type bytes such as 47 31, F0 2A or anything else, and those bytes do not reliably say what the unit is. The thing that does is whether Enable comes back with 0xCB. So I want the tick to follow the answer to Enable. The device-type answer becomes display only.

Asking at Start is the obvious place to keep the check, but Enable is already on the wire before Start is pressed. Deciding there means Start no longer waits on a second question, and a silent device-type reply no longer blocks the update. The cost is that a refusal now happens after Enable has gone out, so the unit is mid-update. Every refusal therefore has to send the restart (01 B0 04) and say so: "Enable was sent; restart sent, the unit was not finished." The window should then return to the state ready for a fresh Enable, with abort hidden.

There is also the case where a GV-1 acknowledges Enable without 0xCB. It gets the GV-2 form, and the first reply that looks like a GV-1's must stop the download. At most one GV-2 data frame should have gone out, and the message is the "answered as a GV-1 during a download in the GV-2 form" text. The batch runner needs the same rows, so its test changes alongside. In the session, a revision report asked at Enable may now arrive once the download is running, so its handling has to allow for that.

Several loose ends come with this. A silent unit currently shows "No Coms" and waits for someone to press Abort. Instead, after 5 s without a reply, the download should stop on its own, with the restart, the message and an empty rate label. quitprogram gains a status argument: 0 when nothing was interrupted, 1 when Quit left the unit unfinished. SIGTERM, SIGINT and SIGHUP should behave like Quit's yes, without asking. They send the restart, pass a line through sayonexit and exit with 128 plus the signal number. The keys test fixture has to take the new quitprogram signature.

The image path also needs fixing. An image named at start was never selected on the unit, so Enable should send 02 B0 0B 00 when an image is already chosen. A refused file must be forgotten so that it does not count as chosen: imageinfo and the desc list stay empty, and Enable still goes out. The open key should read "Open Port" and "Close Port". A GV-1 download should end on "Finished" like a GV-2 one, not on the byte count.

The tests should check the following:
- Whole-image runs across both models and several device-type answers, including random bytes and odd sizes such as 4001 and 300. Each must arrive byte for byte with no messages and end on "Finished".
- The refusal table against the answer to Enable, covering answered as the model, no answer and acknowledge.
- The frame order after the last Enable on every path: Enable, image selected, the first data frame, then the end.
- The refusal count of Enable frames.
- The 5 s stop.
- The three signals, checked for exit status, restart and a single exit line.